The exercise and question scripts each build their image list with their own copy of the same loop. The copies differ in small ways, such as how an empty image field is recognised. Both kinds of document should produce their image lists the same way, so the page export can rely on one format.

Today cExerciseScript::ToImageList runs "SELECT exerciseImage FROM exercise ORDER BY exerciseId". It starts with a list of 33 empty entries, skips rows whose value turns into an empty string, grows the list by 32 when full, and puts the count in slot 0. QuestionScript::ToImageList does the same for bodyImage, but it decides emptiness with isEmptyText on the raw QVariant and names its growth step ImageListStep. So the format is identical while the emptiness rule is not, and any fix to one copy would be missed in the other.

I'll move the loop into one shared reader that takes the model, the SQL and the column name, and have both scripts call it inside their existing withErrorTag wrappers. That keeps their error tags as they are. Its output must keep the current format: count in slot 0, images from index 1 in query order, padding after them. I have to choose one emptiness rule, and I need to check which one the question side relies on. Tests should cover an empty table, blank image fields being skipped, order by id, and more than 32 images so the list has to grow.